The scan finds font names in `<a:latin … typeface="…">` runs. That search is now done by a hand-written pass instead of a general pattern, and nothing shows that the two give the same answer. Any place where they differ means a deck would report different fonts than before, and nobody would notice. The pass needs tests that hold it to the pattern's results: on the awkward cases people know about, and on many generated texts. This test file also carries its own file and zip plumbing, which it should drop in favour of the shared test helpers.

The reference behaviour is the pattern `<a:latin[^>]*typeface=\"([^^\"]+)\"`, run through `collectFontMatches` with `CaptureGroups::first`. Its quirks matter here. `[^>]*` is greedy, so among several `typeface="` attributes before the next `>` it takes the last one whose value can close. If that one cannot close, it falls back to an earlier one. The value class excludes `^` and the quote but not `>` or line breaks, so a value can run past a bracket and across lines. It needs at least one character. Nothing after `latin` demands a word boundary, so `<a:latinx` also starts a match. A hand-written pass, `collectLatinTypefaces`, has to reproduce all of that, and each point is a place where it could drift.

The tests therefore compare two sets of names: what `collectLatinTypefaces` puts into a `ScanCollector`, and what the pattern puts into one. I keep both wrappers in an anonymous namespace so every test states one thing: the pass equals the pattern. That is better than writing expected names by hand. The pattern stays the single definition of correct, and I don't have to hand-work the regex semantics for each row, where I could get them wrong. Comparing sets rather than ordered lists fits how the collector exposes names. Order and duplicates are not what the pass is judged on.

The data-driven test covers the cases I can name. These are a plain run; two typeface attributes where the later one wins; a later value holding `^` that cannot close, so the earlier one must win; a value that runs over a `>`; an attribute that only appears after the element's bracket; an empty value followed by a good run; a nested second `<a:latin` start; a missing closing quote; the `latinx` prefix; CR/LF inside the tag and a line feed inside the value; and text that ends mid-run. I don't assert the expected names for each row, only agreement, so if the pattern's reading of a row surprises me the test still holds the pass to it.

Named cases won't find the combinations I didn't think of, so I add a randomized test. It builds texts from the pieces that drive the pattern's choices: the element start, ` typeface="` with its leading space and quote, a bare `typeface=` with neither, a bare quote, `^`, `>`, `/>`, a name, space, newline, `<`, and a filler character. Each text takes between 1 and 39 pieces, over 20000 rounds. The `QRandomGenerator` gets a fixed seed so a failure reproduces. On a mismatch I `QFAIL` with the offending text in the message. A bare compare of two sets would not tell me which input broke.

While I'm in this file I drop the local plumbing in favour of the shared test support. `makeArchive` builds its archive bytes with `TestZip::build(members)` and writes them with `test::writeFile`, replacing the add-and-close sequence. The truncated-archive fixture is read with `test::readFile` instead of an inline `QFile`. The `scratchEntries` helper has only one caller, so it folds into `cleanup`, which still checks that the scratch folder is empty after each test. `TestZip::build` and `test::readFile` must exist in the support library with these shapes, so I still need to check that. I also include the header that declares the matching functions, and `QRandomGenerator`.

What the tests pin down is agreement, not speed. If the pass is later tuned, these tests hold it to the pattern's exact choice of value, including its fallback when a later value cannot close. If the pattern itself ever changes, the wrapper here has to change with it, or the tests will check against a stale definition.